Message windows can only be shown; they never go away by themselves. A notice such as "Saved" should be able to disappear after a set delay, by default 2000 ms. When the window belongs to an owner, the owner should be told and left to decide. A window with buttons should stay until it is answered.

Popups also lack the usual way to move or size them by hand. The user should drag an outline while a small window shows the position or the size. Releasing the left button applies it, and Escape leaves the popup where it was.

The delayed-show test also waits on the real clock, which makes it slow and fragile.

The current test for a delayed showing installs a small event filter on the owner that sets the show event's Delay to 40. It then waits on the wall clock: it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until the window is visible, and sleeps with QTest::qWait(80) to check that a window hidden early does not come back. That is slow, and on a loaded machine it can fail. Adding an auto-hide delay of 2000 ms on top would make it much worse. The root of it is that the message window's timing is tied to a real timer the test cannot drive.

So I want the window to take its timer from outside. The interface is small: Start with a number of milliseconds and a callback, returning whether it could start, and Stop. In the test, a ManualTimer writes into a shared Clock. The Clock records the due time and the callback, counts the starts, and fires the callback when Advance moves its time to or past the due time. I prefer this over shortening the delays or polling harder, because exact steps like 39 ms then 1 ms show that the edge is exact. Counting starts also lets me prove that a timer was never asked for, not merely that it has not fired yet. A refuse flag lets me test the path where the timer cannot start.

The window should report which timer mode it is in, Show or Hide, and a timer id that is zero when nothing runs. I also want a way to stop the timer by mode that does immediately what the timer would have done. For the delayed show, the test pins down these behaviours. The window is not visible at 39 ms and is visible at 40 ms. The pending flag clears and the timer id returns to zero. Hiding before the time means advancing 100 ms brings nothing. Stopping in Show mode shows the window at once. A delay of zero shows it immediately.

For auto-hide there are several edge cases. It is off by default and the delay defaults to 2000, so with auto-hide off no timer runs on show. A free window with a 500 ms delay is still visible at 499 ms and gone at 500 ms, with Shown false. If the timer refuses to start, the window should hide at once rather than stay forever; for a free window that means ShowPopup leaves it invisible. An owned window must not hide itself. It posts a hide notice to the owner, which I count after processEvents, and it stays visible. A window with buttons never starts the hide timer, even after 10000 ms. A delayed show must still arrive for it, though; only the hide depends on the buttons.

The move-and-size loop goes on the popup. The test drives it on an absolutely placed popup at 300,200 sized 120×60. It checks four cases in sequence: a move, a size, a size pulled past the opposite corner (so the outline is normalized to 20×80), and a move cancelled by Escape. It also checks that a right click and an ordinary key do not end the loop. After each mouse move, the outline, the message text ("x, y" or "w x h"), the message position at the outline's top-left plus 4,4, and the frame's geometry must all agree. After the release or Escape, the tracker must be inactive and the message and frame destroyed, which QPointer reveals. The geometry must be the new one or the old one, and the placement must remain ppAbsolute.

This needs QKeyEvent in the test. The header needs the track kind, the tracker, the drag frame window and the hide event. The message window needs the timer setter, the mode accessors and the auto-hide properties. I still need to check how the tracker's application-wide event filter interacts with other popups' hooks.